The filter-column widget used in the tone and distortion designers exposes its checkbox, type combo, numeric edits and labels as public members. Window code and tests reach straight into them. The distortion designer even renames the column's result labels after creating them. This ties everything to the widget's internals and makes it hard to change. I want the column's child controls kept internal. Each control, including the gain and Q labels and the "Valid"/"invalid" result label, should be reachable by a stable object name, as the rest of the UI already is. The distortion designer's existing result names must keep working.

Today FilterColumnBox declares Onf, CBfilterType, EditFreq, EditGain, EditQ, EditTrim, GainLabel, QLabel_ and Result as public pointers, and EnableInputsForType is public too. Only the Edit helper is private. TDstCharWin builds three columns with the suffixes "Bottom", "Pre" and "Edge", and then overwrites the object names of Columns[0..2]->Result to "Result1", "Result2" and "Result3". The tests check the designers through the members, as in Named<FilterColumnBox>(...)->EditFreq->text() and edge.Result->text(), while everything else in those tests is found by name with Named<>.

The root problem is that naming is only half done. The edits and the Onf checkbox get names derived from the suffix, so EditFreqBottom, EditGainEdge, EdgeOnf, and with the empty suffix of the tone designer just EditFreq and Onf. GainLabel, QLabel_ and Result get no name where the constructor creates them. That gap is why callers fall back on the public pointers, and why TDstCharWin has to patch the result names afterwards.

I could add accessor functions, but that keeps the coupling and only changes its spelling. Lookup by object name already matches how the tests find buttons and list boxes. So I name GainLabel and QLabel_ as "GainLabel"/"QLabel" plus the suffix. The result label is the odd one out, because the distortion designer wants Result1..3 and not ResultBottom and so on. So I let the constructor take an optional result name. When it is empty, the label falls back to "Result" plus the suffix. TDstCharWin passes QStringLiteral("Result%1").arg(i + 1) in its loop and drops the three rename lines. Choosing the name at construction avoids a window where the label briefly carries the wrong name, and it keeps the naming rule in one place.

With the names in place, I move the widget pointers and EnableInputsForType into the private section. Show and Input stay public, since those are the real interface. I still need to look over every other user of FilterColumnBox, such as TCharWin and the session code, for direct member access that now won't compile. Anything that drives the type/enable logic from outside would have to go through Show or the combo's own signal.

There are two edge cases. First, the tone designer uses an empty suffix, so its names come out as EditFreq, GainLabel, QLabel and Result. "QLabel" as an object name is harmless, just unusual. Second, the three distortion columns share one window. Suffixed names keep them distinct, and scoping Named<> lookups to the column itself (Named<QLabel>(edge, "Result3")) narrows them further. The result names Result1..3 stay exactly as before, so anything that already looks them up keeps working.

The tests have to be rewritten to use names only. In TypeTextsAndCalc, CBfilterType, EditGain, GainLabel, EditQ, Onf, EditFreq and Result are all looked up inside the tone column. That check confirms the default result naming and the new GainLabel name, and it still asserts that gain is disabled and Q enabled for a high-pass 12 filter. The distortion tests should use EditFreqBottom, Result1, BottomOnf, EditGainBottom, EdgeOnf, EditGainEdge, EditTrimEdge and Result3. That pins down both the suffix naming and the explicit result names. The behaviour checks stay the same: clamping 20000 to 13000, formatting Q as 5.00, the Valid/invalid text, and undo restoring "Valid".